The app's own process keeps more resident memory than it needs. On glibc, each thread that allocates can get its own malloc arena, and each arena holds on to pages the others could use. The footprint should shrink without affecting the page processes or how the app behaves.

Today run_app() with no arguments goes straight to run_app(trellis::make_default_backend(), build_app_context), and glibc's allocator runs on its defaults. Those defaults give each allocating thread its own arena, up to eight per core. Each arena keeps pages resident for itself, so a handful of threads that allocate a little leaves memory scattered across arenas. Only a few of this process's threads allocate much, so capping the arena count with mallopt(M_ARENA_MAX, 2) before anything else starts should cost little contention and save resident pages. The page processes run as separate programs, so the cap does not reach them.

I put the call in run_app() itself, before the backend is made, so the cap is set before any threads exist. I wrap both the call and the malloc.h include in __GLIBC__ guards, because other C libraries have no such setting. The overload that takes a backend stays untouched, so tests that inject their own backend keep the default allocator. The only thing to confirm is that the app still starts and that resident memory drops. A unit test has little to pin down here.